When the plug-in shows a dialog or a message box on the terminal while a progress bar is drawn, the text starts in the middle of the bar's line and is garbled. The terminal output should begin on a clean line, with the bar drawn again on the next progress update.

DialogRouter::ShowModal sends a form either to the script or to the Terminal presenter. MessageBox sends text to the Terminal or to the script, except for errors, which it only collects in ErrorTexts. None of these paths knows about the progress bar, so anything written to the terminal lands on the bar's line. I don't want the router to depend on ProgressReporter. So I am giving it a std::function<void()> BeforeOutput hook and calling it just before the dialog or message box runs. PluginSession::ShowProgress can then set the hook to call progress->Clear() when a reporter is passed in, and reset it when nullptr is passed. The router stays generic and the session owns the wiring.

Collected errors make no output, so the hook must come after that early return. In ShowModal I call it after the form's null check has passed. An unset hook must do nothing. A test should check that a message box shown during progress starts on its own line, and that collected errors never clear the bar.